JPEG scan validation accepts a start-of-scan header whose component count is zero or larger than four, which the format does not allow. Such malformed headers should be rejected up front, so that broken or hostile files fail validation instead of being scanned further.

Right now scanCodesEveryBlock only checks that headerLength is at least 1 and can hold 1 + 2 * header[0] + 3 bytes: the component count, two bytes per component, then the spectral selection and approximation. It never checks the count itself. A count of zero passes when the header is long enough and leaves the parts vector empty, so later logic probably works on a scan with nothing to decode. A count above four breaks the limit of one to four components per scan, yet the loop over header[0] builds a ScanPart for each entry anyway.

I am adding range checks on header[0] to the same early-return condition, so every structural rejection stays in one place and no work is done first. The existing headerLength < 1 test stays first, so header[0] is never read from an empty buffer. Tests should check that counts of 0 and 5 return false, that 1 and 4 get past this check when the length is enough, and that a header too short for its stated count is still rejected.